When a crossing at a clear angle lies next to a touching point, the curve–curve intersector merges the two into one result. The crossing is then lost. A clear crossing is exact and should stay a separate result beside a touching point, just as it does beside another crossing. Only two touching solutions should be merged at the wider distance.

In the merge loop of BSxbzs4, neighbouring candidates count as one meeting when one_meeting accepts them. The distance it is given depends on the touching flag. Today that flag is set when either candidate was solved as a touching point, so a touching point next to a clear crossing is tested at reach.merge_sq rather than reach.crossing_sq(). Touching solutions scatter along the common tangent, so two of them need the wide merge distance. A clear crossing is exact, though. At the merge distance, a span that barely moves beside the touching end passes the staying-near test and absorbs the crossing.

My fix is to require both candidates to be touching before the merge distance is used. Any pair with a clear crossing then falls back to the crossing distance. I also update the header comment to say "both were solved as touching points" and "either crosses at a clear angle". A test should place a clear crossing just beyond crossing distance from a tangency and expect two results. It should also check that two nearby touching solutions still merge into one.